Typing a number into the Offset Gain field, or any label the editor refreshes, is unreliable while the editor's timer runs. A refresh closes the open inline editor and drops what was typed, even when the text is unchanged. Typed values should survive to commit. If playback moves the card to another section mid-edit, the value should land on the section the edit began on.

Today the timer's refresh paths, such as refreshStatusLine, setCell, setGainCardValue and refreshSectionTexts, call Label::setText whenever they write a label. The framework's setText closes an open inline editor and discards its contents, so a tick during typing ruins the edit. Separately, commitTypedOffset uses displayedSection() at commit time, and that can differ from the section the user started editing. I route every tick write through a single helper that skips labels being edited. I could compare texts before writing, but that doesn't help, because setText closes the editor even for the same text. The label still has to be rewritten once editing ends. That works only if the editing state is part of the keys that decide when texts are due, which I should probably check in the refresh code. I also record the section in onEditorShow and consume it in commitTypedOffset.

In the test header, this file gets a helper for real keystrokes. It types via xdotool with "--" so leading minus signs are kept, then presses named keys such as Return, then pumps messages. A test should type into the offset editor with real XTest key events while the timer ticks. It should then check that the typed value reaches the originally edited section.